The test fixture that writes the sample Paradox tables always protects the contact table with the fixed password(). Tests need to produce a contact table under some other password, for example to exercise password lookup or a wrong password. Existing callers must keep their current behaviour.

Today write(folder, moreContacts, linked) builds CONTACT.DB through ParadoxWriter::writeTable and always passes password() as the table password. A test cannot get a contact table locked with anything else. passwords() returns "other" together with password(), so the code probably already expects more than one candidate password. A fixture that can only produce password()-protected tables cannot test that a second candidate is tried or that a wrong one is rejected.

I will add a trailing tablePassword parameter and fall back to password() when it is empty. The header gets a default of QString(), so every existing call compiles and behaves as before. I choose an empty string as the "use the default" sentinel rather than making password() itself the default argument. That keeps the declaration simple, though it means a test cannot ask for an empty password through this parameter. The event table is left untouched. The header comment needs updating too. A test should write with "other", open the table with the candidate list, and check that opening with only password() fails.